The version line at the foot of the sidebar is rendered on a single line, so a long version string or update prompt runs past the sidebar's edge. It should wrap inside the sidebar and stay right-aligned, both as plain text and as the clickable update button.

In versionFoot, the text is built one of two ways. When not asking, it is a faint c.Text(line) marked SingleLine. When asking, the same text sits inside a plain, zero-padded, shrinkable button, drawn in the warning color and also marked SingleLine. SingleLine keeps the text from breaking, so a long string, probably a translated one from the i18n messages, is wider than the sidebar and spills over its edge. I'll drop SingleLine in both places, use Shrink so the text can take less than its natural width and wrap, and set TextAlign End so wrapped lines stay flush with the right edge, as the single line presumably looked. I'm not clipping or truncating because the update prompt has to stay readable.

Both paths get the same treatment so they look alike. The button already shrinks, so the text inside it can wrap too. A test should check that a long line at a narrow sidebar width wraps onto several right-aligned lines and that the button stays clickable.